At start-up, the window waits until the MIDI output is fully open before any of it is built, so a slow output (for example a synthesizer that takes a while) delays the whole program. The output should open alongside the window's construction instead. If the output cannot open, no window should appear.

Right now CKeyboardApp takes a MidiDevice that is already open and gives it straight to state_. That means main has to finish opening the output, virtual or chosen, before the QApplication and the frame exist, and all of that opening is time spent before any UI work starts. I want InitInstance to build the frame first and then ask for the device just before showing. So the constructor takes a function that waits for the output and returns null when the output cannot open. state_ starts with no device, and the device goes into state_.midiOut as a MidiOutPort afterwards. I use a callback instead of a future or a finished device because main's opener also has to report an unmatched name and flush notices it held back, and the callback lets main decide those things.

When the callback returns null, InitInstance returns false before the frame is shown. The frame has already been built by then, so ExitInstance's shutdown probably has to cope with a port that has no device; I need to check that. The header comments need updating, and so do the timing tool and the tests, which now pass lambdas. A test should check that InitInstance returns false and that the frame is not visible when the output fails, and that it returns true otherwise.